When Save DVH finds no existing ".txt" for the plan, it asks nothing and writes the entry. If another user or program instance saves the same entry between that check and the write, the first save silently overwrites it, even though nobody agreed to replace it. The save should instead notice that the entry appeared meanwhile, write nothing, and tell the user that it was saved by someone else and that saving again will ask whether to replace it.

Today StoreSave describes an entry save with its table, source and guarded versions. SaveStoreEntry first finishes any interrupted save under the lock. It then replaces what is there according to the source: a plan read from this entry replaces only what it read, and a plan saved over another entry replaces whatever is present. That second case assumes the user agreed. But when the caller found no export, it asked nobody, so the assumption fails if an entry appears before this save takes its turn.

I am adding an ExpectsNoEntry flag to StoreSave. It stays false once the user agreed to replace the entry. When it is set, SaveStoreEntry checks again under the lock, after FinishInterruptedStoreSave, whether the export path may exist. If it does, the save writes nothing and returns SavedMeanwhileText. The companion needs care. A ".mod" can be present without its export, for example when the export was removed by hand. The save is allowed to replace that one, so a second flag, CompanionSeen, records that the companion was already there when the caller looked. A companion that appears and was not seen also counts as another save. I check after finishing the interrupted save because a completed interrupted save can itself create the entry. I am putting the check inside SaveStoreEntry rather than in the caller because only the check under the lock closes the window.

The message is its own function so the caller and tests can match it. SaveDvh has to set the flags from what it found and pass them in, and its doc changes to match. Tests should cover three cases: an export created between the look and the save is refused with this text and left untouched; a companion that was seen is replaced; an unseen companion is refused.